The XML reader has two gaps. It accepts nesting of any depth, so a small document can claim memory far beyond its size. It also reads streams through the stream itself, so a caller's exception mask can let std::ios_base failures escape on a fully read document. Deep nesting should be refused with a DomException at the element that passes a fixed, documented limit. Stream reading should behave the same whatever the stream's mask and state bits.

Today Libxml2Reading::parse(std::istream&) calls in.read in chunks and breaks when gcount falls short. On the last short chunk that read sets failbit and eofbit, so a caller whose mask holds them gets an ios_base failure instead of a parsed document or a DomException. I mean to read through rdbuf() with sgetn and turn any throw from the buffer into DomException. A null buffer should also be refused. With that, the exception mask cannot affect what is read. The unskipped mask test should compare the stream failure against parseString on the same text, not against a fixed message.

For depth, onStartElement checks builder_.depth() against a public XmlDocument::maximumDepth, set at 10000. At the limit it reports "elements nested deeper than N levels" with libxml2's line and column, then stops the parser. The million-deep test drops to exactly the limit and should expect one more level to throw. The hostile-input test should pin the exact column of the refusal.